Evaluating a prepared function program for plotting is still slower than it should be. Every value pushed onto the evaluation stack is written out to memory as an 80-bit long double and read back when a binary operator consumes it, even though most programs never hold more than two values at once. Common shapes such as "x^2+1", "(x+1)(x-1)" or "1/(x^2-1)" also still take several dispatches each. Evaluation should get cheaper for these cases, and results must stay exactly the same as a plain walk of the program, including on deep stacks and overflowing values.

Right now `run` keeps only the top of the stack apart from memory. Each leaf after the first calls `push`, which stores `top` into `below[sp++]`, and each binary case (Add, Sub, Mul, Div, Pow, NthRoot) reads its left operand from `below[--sp]`. `fuseLeaves` already joins a push of the variable with the constant step after it and gives integral squares `PushXSquare`. But "x^2+1" is still a square followed by an AddK step, and a leaf that serves as the right operand of a binary operator costs one dispatch for the push and one for the operator, with a memory round trip in between.

I want to hold the value under the top in a register as well, called `next`. Whether a push has to park `next` in memory, or a binary step has to fetch a value back, depends only on the stack depth at that step, and the depth is fixed once the program is prepared. So I work it out once at the end of `fuseLeaves` and store it in a new `spill` flag on each `RunStep`, rather than tracking it at run time. A leaf spills when the depth before it is at least 2, and a binary step fetches when the depth before it is at least 3. The first leaf starts at depth 0 and never spills, which fits the way `run` handles it outside the loop. Because `sp` now moves only on a spill, `below` uses no more slots than before and cannot overflow.

On top of that I add two more fusing passes. The first turns `PushXSquare` followed by AddK or SubK into `PushXSquareAddK` / `PushXSquareSubK`. The second runs after it and folds any of the eight leaves from `PushXSquare` onward, when followed by Add, Sub, Mul or Div, into a single code: `LeafOps + 8*op + leaf`. That leaves the dispatch as one flat switch whose cases a macro generates, so I avoid a second-level switch. PushK and PushX stay out of this pass. They are probably already covered by the merged constant and variable operator codes from `mergedCode`, and the contiguous range of eight keeps the arithmetic simple. I'll pin that count with a static_assert, because the run loop lists the cases by hand. The fold is skipped when i is 0, since `run` requires the first step to be a leaf.

A fused step reads `a` as its left operand and leaves one value on the stack. So it neither pushes nor pops, and the depth pass has to treat it as neither a leaf nor a binary step. `isLeaf` excludes codes at or above `LeafOps`, and the binary test only looks at codes below `PushK` through `kProps`, so depth is unchanged across it. The order of the passes matters: the square-plus-constant pass has to come before the leaf-op pass so that "/(x^2+1)" folds completely.

I still need to check that every case in the run switch whose `kProps` arity is 2 now goes through `pop(step->spill)`. Any binary case that still touched `below[--sp]` directly would desynchronise the stack. I also need to check that nothing else reads `sp` or `below`. The new leaves must go into the first-leaf switch too, since "x^2+1" can now begin a program. Their values must keep the `checked` behaviour of the unfused steps, so the square is checked before the constant is added.

The existing test that compares prepared programs against a plain walk is the right place to pin this down. It needs expressions nested deeper than two registers, so that spills and fetches actually happen, and they should span subtraction, division, powers, nth roots and unary functions, where operand order matters. It also needs operators whose right operand is a fused leaf, such as "1/(x^2-1)", "3-x^2", "2/(3x)" and an overflowing "(x+1)/(x/1e-300)", all run across the existing special inputs.